The search reports each execution to its callback with only a flag for whether every thread finished. Callers that need to tell a thread cut off at a loop's bound from one left waiting must work it out again by re-running the program's next step for each thread. The search should report how each execution ended itself.

Today `search` hands `found` a single `bool complete`. Inside `visit`, a thread whose next step is `step::cut` and a thread that is `spinning` both just set `waiting`, and the callback gets `!waiting`. The explorer's counting callback then calls `next_step` for every thread to separate cut from blocked, repeating work the search has already done. Because `visit` already has `n.next[u]` in hand, it can keep a `cut` flag next to `waiting` and report one of three endings: complete, blocked or cut. When one thread is cut and another is merely waiting, I report cut. That matches the old recount, which counted cut as soon as any thread's next step was a cut.

A second bool would work, but an enum in the header makes the three outcomes explicit and hard to misuse. Every caller's lambda signature has to change. The `every_graph` comparison test, `each_execution` and `first_candidate` keep only `ending::complete`; the candidate test keeps every ending and the limit test keeps none. The explorer maps cut to `out.cut` and blocked to `out.blocked`. A test should check that bounded loops give cut and that spin waits that never finish give blocked.